When another program holds one of the centre's files while an operator confirms a document, the time the operator waits has no clear overall limit. The opening, the locking, the statements and the refresh after the failure can each wait on their own. A sales invoice also shows no busy indication while it waits. After such a failure, confirming again should simply post the document. The operator should wait at most one bounded allowance per document, see the busy indication meanwhile, and get one "in use" message. Nothing may be written, and a retry must succeed.

Today postAtomically opens every file of the document with Database::open in a plain loop and then begins one Transaction, which, from its documentation, waits out other terminals for a bounded time. The waits are not tied together. A busy file can therefore cost a wait while it is opened, another while it is locked, probably more in single statements, and then another in refreshAfterRollback, which re-opens every data control after the undo. The operator cannot tell how long a confirmation will hang. A file that is still busy during that refresh probably fails again or leaves controls in a bad state for the next attempt.

I want a single allowance per document, drawn on by every wait from the first open to the commit. I plan a Patience object that is scoped to the confirmation and governs Transaction's waiting. Confirmation::confirm creates it before it branches into the invoice or the movement path, so both kinds of posting share it. postAtomically creates its own Patience for its span. A helper, openEach, retries each open within that allowance and names the failing file through DbError::aboutFile. I could instead lower the timeout at each call site, but then the total would still grow with the number of places that wait. Only a shared budget gives a bound that I can state.

Waiting once creates a problem. refreshAfterRollback must not wait again, so it runs under a zero Patience, and a control whose file is still busy just stays closed. The next posting must not trip over that closed record set. So postAtomically's callback first calls reopenClosed, which refreshes any control that has a database name and a record source but no open recordset. By then the posting's own files are locked, so a failure there can only come from a file the posting does not write, and I swallow it. Both Confirmation::postMovements and SalesInvoice::PostSalesInvoice need this call and the new signature of refreshAfterRollback that takes the PathMapper.

PostSalesInvoice currently never calls setBusy. I will set the busy state before the counter is read. It must be cleared on every exit: the counter error, the posting failure and success. The counter step is where the invoice draws its number. A failed posting should use up exactly the one number it drew, so the retry produces the next one and no more.

The tests must pin this down with a real foreign lock: a separate sqlite connection that holds BEGIN EXCLUSIVE with a pending UPDATE on the centre's Cari file. The tests are parameterised over a cari movement, an invoice and a depo transfer to branch 02. With the patience set to three seconds, a confirmation should take at least 3000 ms and under 4500 ms. That bounds the opening, locking, statements and refresh together. It should produce exactly one message containing "kullanımda", turn the busy state on and leave it off at the end, and leave the footprint unchanged. A second confirmation with the lock gone then posts, and the invoice comes out as S00002.

A second test releases the lock from a one-second QTimer during the wait. It expects the document to post without any message, and the busy state to be on when the timer fires. That only works if the wait lets the event loop run. I still need to check that the retry loop processes events rather than sleeping. The TearDown restores the original patience so later tests keep the default.